A parallel load splits a large file into two parts, one reader per part. When one reader finishes early, it sits idle while the other reads on, so a lopsided split wastes most of the gain. A reader that is done should be able to take over the rest of the other reader's unread bytes and read it alongside. This only helps if nothing else changes: the tree, the index, the declaration and every error must match what one reader would give, wherever the parts fall and whichever reader takes over. Tests need to show this.

Today the tests compare loads against a single reader's load in one way only. `expectSameWhereverSplit` writes the bytes to a temp file and sets `minimumSize` to `SIZE_MAX` so that `describe` gives one reader's result. It then moves `searchFrom` over every step-th byte, compares each load with that result, and returns how many loads joined. `ScopedPolicy` puts back `minimumSize` and `searchFrom` afterwards. Nothing tests a third part, which is what appears when one reader takes over what is left of the other's part.

The reader side is being extended for this. The feeder gets a shared, locked `Reach` whose end the other reader can lower. `endBeforeTail` becomes `endAtBoundary`, and it no longer refuses a reader that has a holder. `join` now accepts a tail that stopped at a boundary: the joining reader pops its open list for closed levels, adopts the elements the tail left open along with its depth and base, and resets `m_lastCData`. That gives many new ways to get document order, open elements or error reporting wrong, so the tests have to force take-overs at exact bytes rather than wait for timing to produce them. I expect the policy to gain `minimumTakeOver`, `takeOverBy` and `takeOverFrom`, plus a `takeOvers` counter next to `joins`. `ScopedPolicy` must reset all three settings too, or one test would leak a forced take-over into the next.

The baseline setup and the comparison with its failure message would otherwise be written twice. I'll move them into a small struct that owns the restore guard, the temp dir, the bytes and the one-reader result. It will have a `same(how)` method that reports the mismatch, with the how saying where the parts were. `expectSameWhereverSplit` keeps its behaviour and shrinks to a loop over that struct.

The new helper sets `minimumTakeOver` to 0 so that even tiny documents qualify, and fixes `takeOverBy`. It then loops over both `searchFrom` and `takeOverFrom` with the same step. A reader can only take over bytes in the other's part. Reader 0 therefore needs a take-over point past the split, and reader 1 needs one at or before it; the other pairs are skipped. The loop is quadratic in the document length, which is why the step matters for the larger document. On the first mismatch the helper returns at once rather than flooding the output. It returns how many loads actually took over, because a test that compares equal results proves nothing if no take-over ever happened.

For the positive test I want one document that covers the tricky spots. It needs elements open on both sides of each boundary, and text, CDATA and whitespace belonging to an element begun in another part. It also needs an element name first seen after a boundary, a comment containing a tag-like `<g>`, and the root closed in a later part. I'll run it with each reader taking over at step 3 and require more than 40 take-overs each, so the feature is truly exercised.

Errors matter as much. The error cases are a mismatched end tag (516 in the comments), content past the root, an unquoted attribute (280), a byte that is not UTF-8 (the file is then read whole), and a DOCTYPE inside the body. The last two cases are an end tag for an element that a joined part began, and one for an element it closed, both read after a later part's join was refused. These check that a refused join leaves the reader where one reader would stand. Each runs at step 1 with both readers, and there is no count to check.